The AVX2 path for non-separable view warps (general rotations and shears) is much slower per pixel than it needs to be. It reads every pixel's four neighbours as separate 4-byte reads and always takes the end-of-buffer clamp-and-shift route. It also looks up the tile per pixel even when the view has no mosaic split. The vector path should get faster, especially for plain single-tile views. Its output must stay byte-for-byte equal to the scalar `sample()` at picture edges, on border pixels, and at the very end of the group's image bytes.

Today `general_avx2` handles eight pixels per step. For each pixel it computes the tile index `k` from `xc1`/`yc1`, then the in-tile coordinates and the clamped neighbour columns `xa`/`xb` and rows `ya`/`yb`. It then issues four 8-lane 4-byte gathers, one for each neighbour. Every gather goes through `fetch`, which mins the offset against `limit_ - 4` and shifts. Two `blend4` passes then do the vertical blend in 16-bit with `madd`, and a third round of `madd` does the horizontal blend. That is 32 scalar loads per step, plus the shift arithmetic on all of them, even though the shift only matters for reads at the tail of the group's bytes.

My plan is to read a pixel and its right neighbour together. One 8-byte read per row covers both columns, so I use four gathers of four 64-bit lanes: 16 loads instead of 32. This needs `gather_` to require `W >= 2` and `limit_ >= 8`. To keep the pair inside the picture, I clamp the pair start `xs` to 0..W-2 and fix the weight. At x0 = -1 I zero `fx`, so all weight lands on pixel 0. At x0 past W-2, which is the right-edge case x0 = W-1, I set `fx` to `kWOne`, so all weight lands on pixel W-1. The sums match what the baseline's repeated edge neighbours give. For rows, the lower read is `ra + row` unless y0 lies outside 0..h-2, in which case both reads hit the same edge row.

With both columns in one qword, a byte shuffle can interleave left and right per channel. The vertical blend then becomes a single `maddubs` on (upper, lower) byte pairs, and the horizontal blend a single `madd`. `maddubs` takes signed byte weights, and a row weight of 128 does not fit. When fy = 0, I therefore read the upper row twice with weights (64, 64), which gives the same sum. The in-lane shuffles need the weights in dword order 0 1 4 5 | 2 3 6 7, so I permute `wy` and `wx` into that order first. After the packs I permute back, so that dword i is pixel i again and matches `inside` and the `squeeze` shuffle.

The end-of-buffer handling changes as well. A read at a pair start can pass `limit_ - 8` by at most 2 bytes, since the pair needs only 6. The clamp-and-shift variant is needed only then. I test all of `rb` against `last` once per step: the plain gathers run in the common case and the shifting variant runs otherwise. Pixels outside every tile still read at offset 0 through the `inside` mask.

The second need is the tile lookup. When `xc` and `yc` are both `INT32_MAX`, there is a single tile. In that case I can subtract its origin and `kHalf` from `bu`/`bv` once and skip the two permutes. The inside test is rewritten against `-kHalf - 1` and `wmax - kHalf`/`hmax - kHalf`, which is equivalent to the old `lu`/`lv` bounds. I make `general_avx2` a template on `Tiled`, dispatch on `t_.xc`/`t_.yc` in `general_row`, and add the template declaration to the header. The loop bound and the scalar tail stay as they are.

A test should compare the AVX2 rows with the scalar `sample()` byte for byte for non-separable transforms, both with and without a mosaic split. It should cover these cases: pixels mapping to x0 = -1 and x0 = W-1, y0 = -1 and y0 = h-1, fractional y of exactly zero, border pixels outside the tile, W = 2, and reads landing in the last few bytes of the group so that the shifting fetch is exercised.